Captioned controls in our dialogs are built with the same four-step boilerplate each time: add the control, set its caption, tag and bounds. The port-setting dialog and others repeat it everywhere. We want each such control created in one readable statement, so dialogs are shorter and mistakes are less likely.

In TFSetPort's constructor, Label1 is created with Add<TLabel>, then given its caption "Port:", Tag 3301 and bounds 12, 18, 60, 18 in separate statements. The same pattern shows up in TFSetUct for its check boxes, label and button, and in small local helpers like AddLabel and AddBox. I want a shared templated AddControl that takes the parent, name, caption, tag and four bounds values and returns the typed pointer. Each of these sites then becomes one call, and the local helpers become thin forwarders. Taking the parent by reference lets it work for forms and group boxes alike.

Only captioned controls fit. ComboBox1 and the edits have no caption, and the bitbtn has a kind argument, so I leave them on Add. Anything extra, such as FontBold or OnClick, still gets set on the returned pointer. A check should confirm that Label1's caption, tag and bounds come out exactly as before.